A pinned download that breaks off gives up after a few quick reconnections to the one address it was given. A router restart or a Wi-Fi drop of a minute or two is enough to fail an install, and the bytes already fetched are thrown away, so the next attempt starts from zero. The list can name alternative addresses for the same file, but they are ignored. Pinned downloads should instead ride out a network outage of a few minutes and try the other addresses in turn. If the network stays down longer than that, the partial file should be kept, so that a later run carries on from where this one stopped.

Today DownloadFile hands a pinned download to FetchPinned with a single url. FetchPinned reconnects a fixed kResumeTries times, with the wait starting at retryMs and doubling, and then deletes the partial file. The only knobs in DownloadTimeouts are responseMs, idleMs and retryMs, and the globals behind SetDownloadTimeouts and CurrentDownloadTimeouts hold only those three. Because the limit counts tries and not time, a short burst of breaks fails an install, while a long outage cannot be waited out. There is also nowhere to put mirror addresses.

I am changing the contract of FetchPinned. It will take an array of urls, the srcfile first and then up to kMaxMirrors mirrors. It will cycle through them, backing off after a full round fails with no byte received. The backoff doubles from retryMs and is capped at retryLimitMs. The whole effort is bounded by outageMs of silence rather than by a count of tries. In this file, that means two more atomics, so that SetDownloadTimeouts exchanges and returns all five fields and CurrentDownloadTimeouts reports them. DownloadFile builds the url array on the stack with url first and copies the mirrors in. The bound is count < 1 + kMaxMirrors, so a caller passing a mirrorCount above kMaxMirrors cannot overrun the array. Unpinned downloads keep the single Fetch path, because without a size and digest a resumed or mirrored body cannot be checked. The tap->Abandon call on failure stays as it is.

The partial file must survive only an outage. A cancel or a pin mismatch still deletes it. The next run must hash what is already there and ask for the rest with a Range request. A test should cut the body at 100000 bytes and keep the server down. It should expect STATUS_RECONNECTING and then STATUS_FAILED, the first retry asking for bytes=100000-, and the kept file matching the prefix. A second fetch should then send one Range request and start progress from the existing share. The old case that failed after four breaks no longer applies and goes away.